Today the WSJT-X link binds its unicast UDP port with address sharing turned on. A second program can later bind the same port the same way and quietly take some or all of the decodes. Also, when the port is already held by another program, the link only fails, with no hint of who holds it.

Wanted: a unicast port belongs to the link alone, so a later shared bind fails. A port that is already taken is reported with its holder, so the user can see the clash in the parameter window. The rotor bridge's datagram ports should behave the same way.

Right now WsjtxLink::bind passes ShareAddress | ReuseAddressHint for every address, unicast and multicast alike. For unicast that is wrong. Another listener that also shares can bind our port afterwards, and the OS may then hand it our datagrams. So I bind unicast with DontShareAddress. Multicast keeps the sharing flags, because several programs joining one group on the same port is the normal case there.

The second half is the message for a taken port. In listen, after bind fails, I check whether socket_->error() is AddressInUseError. Only then do I fill a new portTaken_ string from PortHolder::taken for UDP, the configured address and the port. I clear it at the start of every listen, and it has to be filled before abort() resets the socket state. Other failures, such as an address that belongs to no interface on this machine, leave it empty, so the UI does not blame a holder that isn't there. While here, I take openToNetwork_ for unicast from NetworkReach::beyondLoopback instead of !isLoopback(). A wildcard or similar address probably needs finer handling than a plain loopback test, and one shared helper keeps that logic in one place. DatagramPort in the rotor bridge gets the same exclusive bind and holder text, and a port trial reuses it.

Tests should pin these down. For both 127.0.0.1 and 0.0.0.0, a later shared bind onto the link's port fails. A port held by a shared socket in this process makes listen fail, and portTaken names this process. An unreachable address leaves portTaken empty. The parameter window shows the holder text, and it returns to "empfangsbereit" once a free port is entered.